Receipt lines carry their price, amount and meter readings as doubles. Every sum and every printed figure passes through floating point. Small errors can therefore creep into totals, and readings show through a lossy conversion. Receipts should carry exact amounts and readings from the data to the printout.

Right now the formatting helpers take doubles. amountText converts with Money::fromDouble. priceText tests price == 0 and formats QString::number(price, 'f', 4). readingText formats a reading to four places and then strips the trailing zeros. sumOf also converts every line amount through fromDouble. Once ReceiptLine holds Money for price and amount and Decimal for the readings, those conversions are redundant and they risk rounding. The helpers should take the typed values directly.

amountText just calls amount.toString(). priceText keeps the empty text for a zero price through isZero(). It keeps the 2-to-4-decimal display by formatting the money's units to four places with fixed::fixedText and stripping back to two. readingText can use the Decimal's own toSql() text. I still need to check that this matches "no trailing zeros" for values like 1203 and 8650.

The header declarations change in step with the helpers. The sample filler changes as well: it has to build its lines from typed values, and it adds the amounts directly. A test should pin down three things: a fixed-amount line prints an empty price, 0.5283 prints as is while 3.2 prints as 3.20, and whole-number readings print without decimals.